The filling after the login (the business summary's day sums, the quick search's index, then the deletion of the keys an upgrade set aside) can only run inside the main window's filler, tied to its timer and status-bar label. So nobody can measure how long its slices really take on a large shop, and a slice that holds the user's turn goes unnoticed. The upgrade benchmark should run that filling exactly as the window does and report, for each filling, its slices, the longest one and those over 50 ms. The slices should also stay short but not tiny.

Today QuickSearchFiller's constructor checks g_database for the fillings under way and queues one entry per kept table. Each entry holds a lambda over fill_business_day_sums_slice or fill_quick_search_slice, its note text and a next slice of 64 orders. The sizing aims at kSliceMs = 20, capped at kMostOrders = 8192. The quick search is a single entry, so the deletion of the set-aside keys probably inherits whatever size the index reached, even though one unit there means about 50 keys. Everything depends on the widget and the global connection, so a benchmark can't drive it.

I'll move the fillings and their slices into a class with no widgets. It takes a Connection, has an ordered list of parts (DaySums, Index, SetAsideKeys) and a fill_slice that reports the part, the size, the time and the SliceFilling. The filler keeps only its timer, its note and an instance of that class, and the benchmark loops the same class to the end, so what gets measured is what the window runs. I'll split the index from the set-aside keys. Index ends when its percent reaches 100 and the keys then get a sizing of their own. If the index slice already reports done, nothing of the quick search is left and both parts go. When the index is already ready, only the keys part is queued.

Sizing moves into a shared SliceSizing next to the slice filling. It starts at 8, because the first slice reads pages nothing has touched. It doubles after a slice under 20 ms and is cut in proportion after one over 40 ms. The band matters because a commit's syncs don't shrink with the slice, and aiming at a flat 20 ms would drive the size down to an order or two. A failed slice must leave both the part and its sizing as they were. Tests should pin down the sizing (doubling, proportional cut, kMost cap), the popping of parts, and that an empty filling reports done.